Exporting the call history to a text file is slow when the layout includes any of the caller's directory items. For each history row, the export looks the caller up in the directory table on its own, moving that table's cursor, and it reads the history itself one row at a time. An export can cover a very large number of rows, so this cost adds up. The export should produce exactly the same lines as it does today, only much faster. Directory lookups should no longer move the directory table's cursor.

Today `TCallerEntryLookup` holds the directory table (Meibo) and answers one SchTel at a time. It moves Meibo to the entry whose SchTel1 matches, or failing that SchTel2, and snapshots that entry's texts and times into a private `TSnapshot` of hashes. It keeps only the last answer, so a single row asks once however many directory columns it has. Still, every row costs at least one positioned search on Meibo. `CurrentRecordLine` reads the history row straight off the table's cursor, so each line has to be built while the walk sits on that row.

I want the directory lookups done in batches: gather a window of history rows, then resolve all their callers together with one read of Meibo per index. The table now offers a keyed multi-record lookup that returns field values in field order without touching the cursor, which is what makes this possible. A batch, though, means a row's line is built after the walk has moved past it. So the row has to be copied. I'll add `TRecordCopy`, a `TFieldValues` over a `QVariantList` in field order plus a shared `TShape` (name-to-index hash and field types). It serves both the copied history rows and the directory entries the batched lookup returns, since both arrive in the same field-order form. The shape lives once per table, not once per copy. The header then has to include the table header and the `TFieldValues` declaration instead of forward-declaring them. `TSnapshot` and the `unique_ptr` go away.

The lookup gets `Prefetch(QStringList)`, which forgets earlier answers and fills a hash from key to an optional copy. `Find` then answers from that hash. An empty key or a missing entry stays null, and the returned pointer is valid until the next `Prefetch` or `Find`. What `Find` does for a key that was not prefetched needs care: it should still look the key up, probably as a batch of one, so callers that never prefetch keep working. The line building splits into `RecordLine`, which takes any `TFieldValues` row, while `CurrentRecordLine` stays as the wrapper for the cursor.

In the writer, only history layouts that read caller items get the windowed path. Every other case writes straight from the cursor. The window must be flushed when the walk ends as well as when it fills, and a write failure partway through must stop the export and report how many lines were actually written. The copy has to read fields the way the table's fields do: strings and memos as text, date-times as their float value, everything else as an integer. Otherwise trimming and date formatting would drift.

Tests should check that windowed output is byte-identical to unbatched output across a window boundary and with a partial final window. They should also cover the SchTel2 fallback, empty and unknown numbers, a missing directory, and confirm that Meibo's cursor is left where it was after a lookup.